Moving a memory range with the runtime breaks split blocks. A split block made from a data block keeps its parent's address, and its values point into the parent. If the parent moves, any split block left outside the range still names the old place. If a split block moves, its parent's chain still names the old split. A move should carry the whole split chain along so every block names the others at their new places. A failed move should leave everything linked as it was. A parent that is unlinked and linked again should also keep its split block.

Today `Runtime::Move` gathers the data blocks that lie in the range. That is the block itself when `range.dataBlock` is set, or otherwise every linked block the range contains. It unlinks them so their stored form is position-independent, adjusts the page links, and memmoves the bytes. It then relinks each block at `Adjusted(b, source, size, destination)`. Nothing in this looks at split blocks. A split block stores its parent's address at `kParent` and a string-table offset that points at the parent's strings. The parent names its newest split at `kLastSplit`, and the splits chain through that same field. The values linked into a split block point into the parent. So moving either end of the chain leaves stale addresses on the other end.

Two cases need handling. In the first, the parent moves while some of its linked split blocks stay outside the range. Those splits must be unlinked before the copy, so their values go back to stored form, and linked again afterwards against the parent's new address. In the second, the parent or a split lies in the range. After the copy, the chain's parent pointers and last-split links must be rewritten to the new places.

The knowledge of block layout (`kParent`, `kLastSplit`, `kStrings`) belongs to the type registry, not the runtime. So the registry gets the work, split into phases that match Move's own. Before the copy, one call collects the touched parents and unlinks the outside splits, and rolls its own unlinks back if it fails. After the memmove, a second call retargets the chains. A third call links a set of blocks at wherever the move put them, with parents ahead of splits. I don't extend the existing loop over linked blocks in Move, because that loop only sees blocks inside the range and can't tell a parent from a split.

The relink-at-new-address logic now lives in the registry, and `Contains`/`Adjusted`/`Address` are needed on both sides. So these file-local helpers move into a shared `MemoryRange.h`. `Holds` becomes a method on `GrowableArray`, so the kept-pointer scan in `RemoveMemoryRange` reads `kept.Holds(p)`. `ForEachPage` still uses `Address`, and that now comes from the shared header. `blocks` becomes a `GrowableArray<void*>` so it can be passed straight to the link call. The split-string arithmetic in `SplitBlockAt` is factored into a helper that sets the parent and its string offset. Retargeting can then reuse that helper.

Edge cases come next. If collecting splits fails, Move clears `moving_` and returns `kResultOutOfMemory` with nothing unlinked. If a later unlink fails, the blocks and the outside splits are linked back at `source`, so nothing is lost. On success, the first failing link result wins, and the outside splits are still linked even if the range's own blocks failed. A split inside the range whose parent stays put still marks that parent as touched, so its `kLastSplit` chain gets fixed. Separately, a block unlinked by the registry keeps its split chain, which a freshly loaded block never has. The registry has to remember those parents, probably in its own list, so that linking again doesn't reject or wipe the field.

The test should build a two-section file whose second instance points at the first, and register it. It should split the second section off and link the split. Then it should unlink and relink the parent, move the parent with `RequestMove`, and check four things: the moved parent is linked, the split's value points into the moved parent, the split's parent field names the new address, and freeing the split clears the moved parent's last-split field.